When Load data processing opens a processing definition written by hand whose tools the processing window normally keeps apart (both compensations, or TRAMUL and KARVO), the window opens on it anyway, even though those tools would overwrite each other's results. It should refuse the file the way RUN DATA PROCESSING does: same box, no window, previous file kept current.

Today, when frmProcesado::Form_Load is loading a definition, it refuses it only if LeeFicheroProcesado fails or DatosProcesado.adquisicion is empty. In the second case it shows kSinAdquisicion, then calls Cancela. A file that combines tools the window keeps apart passes both checks and opens for editing. RUN DATA PROCESSING already refuses such a file. I'll add a third condition, HerramientasCompatibles(FicheroProcesoActual), which probably shows that same box itself, so the operator sees identical wording at Load and at RUN.

The existing MsgBox must now fire only when the file was read and names no acquisition. Otherwise an incompatible file would also get kSinAdquisicion. Short-circuit order keeps it to one box per file: the tools check runs only for a readable file that names an acquisition. Since leida is true in the new case, Cancela rereads the previous file, as with a missing acquisition. A test should load a hand-written definition with both compensations and with TRAMUL plus KARVO. It should check that exactly one box appears, that no window opens, that RUN gives the same box, and that the previous file stays current.